When the media player watcher starts, it finds the MPRIS players already on the session bus and reads them asynchronously. Until those replies arrive, current() reports nothing playing even if music is on. Nobody can tell a true "nothing plays" from "not read yet". Code that needs an answer at startup therefore guesses wrong or has to wait an arbitrary time. The watcher should say when its first look at the bus is complete: every player present at start has been read or has failed to answer, or the bus is not connected. It should say so once, both as a queryable state and as a notification.

The constructor returns early when the bus is not connected. Otherwise it sets up a QDBusServiceWatcher and calls listPlayers(). That function sends ListNames asynchronously. For each name with the MPRIS prefix that is not yet in m_players, it sends GetNameOwner. When an owner comes back and the service watcher has not already added the name, it calls addPlayer(). addPlayer() inserts the Player, emits playersChanged(), and calls readPlayer(), which sends GetAll on the player interface and applies the result when the generation still matches. So there are three nested rounds of asynchronous calls before current() means anything, and nothing marks the end of them.

I want a simple count of outstanding start-up look-ups, m_startLookups, plus a m_settled flag. Each call of the start is counted: the ListNames call and each GetNameOwner before it goes out, and each GetAll that comes from such an owner lookup just after it goes out. Each reply handler calls startLookupDone(). That function decrements the count and, once it reaches zero and we have not settled yet, sets m_settled and emits settled(). The ListNames handler schedules all its GetNameOwner calls first and only then counts itself done. The GetNameOwner handler does the same: it calls addPlayer(), which bumps the count for the GetAll, before it reports its own completion. Because of this ordering the count never touches zero early, even though replies can arrive in any order. The m_settled guard makes the signal fire once, which matters because later lookups could otherwise bring the count back through zero.

To tell start-up reads from ordinary ones, addPlayer() and readPlayer() take an extra initial flag that defaults to false. Only the owner-lookup path passes true. Players that show up later through onOwnerChanged keep the default and do not affect settling. Neither do readPlayer calls made for other reasons. An alternative is to settle after a timeout, or as soon as ListNames returns. A timeout is arbitrary. Settling on ListNames alone would say "nothing plays" before any player's properties were read, which is exactly the problem.

The readPlayer reply handler currently returns early when the player has vanished or its generation changed. That early return would skip the completion and leave the count stuck above zero forever. So I restructure it: the apply/read/follow work goes inside the matching-generation branch, and the initial completion runs after it regardless. The same holds for errors. A GetNameOwner that fails or returns an empty owner still counts as done. A GetAll error still marks the player read and counts. If the service watcher added the player in the meantime, the initial read simply does not happen, and the owner lookup still counts itself done. When the bus is not connected, m_settled is set directly in the constructor, since there is nothing to read. No signal fires there because no one can have connected yet, which is why the header also gets isSettled().

The header needs the settled() signal, isSettled(), the startLookupDone() declaration, the new default parameters, and the two members. Callers that want to act on the first answer probably need to check isSettled() and otherwise connect to settled(). Those call sites still need a look.

Tests should pin down several cases. With a fake bus carrying a playing player, settled() fires exactly once, and current() already reports the track at that moment. With no players, it settles after ListNames. With a disconnected bus, isSettled() is true right away. A player that errors on GetAll, or that vanishes before its GetAll returns, still lets the watcher settle. A player appearing after settling does not emit settled() again.